On the Constraint Form, a rule can only be judged after it is saved and a whole file is converted, so a wrong search string, a missed case setting or a forgotten end-of-line block shows up late. I want a "Try it on:" line on the form. I type a sample line there and see at once what the rule I am typing does to it, for every kind of constraint and with the case and end-of-line boxes taken into account. Trying a rule must never store anything. Only Save Constraint stores rules.

Today the form's save path reads the kind choice, the four field boxes, the end-of-line and case boxes and the extension box. From them it builds a store::NewConstraint and writes it. Some of what it stores is not literally what was typed. Outside the formatting kind, rFirst and rLast become a single space. A block removed to end of line is stored with "(EOL)" as its replace string. The type is the kind's number, one more than the option's index. None of this is visible to the user until a file is converted.

So the sample line has to go through exactly the rule that Save Constraint would store, not a second reading of the boxes. I'll move the building of that constraint out of saveConstraint into typedConstraint(), which saving and the trial both use. showTrial() copies it into an engine::Constraint and runs the engine's single-line applyRule from its preview header on the sample. It shows the result in a label. It runs whenever a box changes, and also from chooseKind. I could store the rule and run a full conversion, but that writes to the rules database, and trying must leave it untouched. I could also re-derive the fields separately for the preview, but then it would drift from what is saved.

The form needs a line edit for the sample and a result label below the fields. buildTrial() creates them, and the fixed dialog height grows by kTrialHeight to make room. The tab order array goes from 13 to 14 entries, with the sample box last after extensionBox. So the existing tab-order test must now expect "tryItOnBox" at the end. The header gains m_trialLine, m_trialResult, the new methods and the include of the rules database header for NewConstraint.

The edge cases are the ones the stored form changes. Rows 2 and 3 are only enabled for the formatting kind, so the test should type only into enabled boxes. Otherwise a disabled row could quietly carry text into the rule. The end-of-line box turns an empty replace string into "(EOL)". The case box must reach caseSensitive. The extension box is left empty, so fileType is "".

The new test is data-driven with five rows, at least one per kind. It covers search and replace, the same rule case-sensitive on "Teh cat saw teh dog" where only the lower-case "teh" should change, and remove to end of line on a line with a "//" comment. It also covers formatting with "<B>"/"</B>" around "*bold*", and a header line. Each row lists what it types and also the fields the rule should end up with in Search, Replace, RFirst and RLast order. The test builds the expected engine::Constraint from those fields with type element + 1. It compares the "tryItOnResult" label with applyRule on the sample. That pins down the mapping from boxes to rule without restating the engine's own behaviour.

Two more checks keep the test honest. The shown text must differ from the sample, so a trial that silently does nothing cannot pass by matching an equally inert expected rule. And loadRules on the rules path must still return no constraints, which proves that trying stores nothing.